The check boxes crowded above the output folder line in the main window do not fit well: the way they are laid out leaves them at risk of being cut off or running into the hint text and the output folder field. I want the options arranged so that the second line of options, including "volume name from movie" and "verify after write", shows in full and stays clear of the output folder field and the BDMV folders grid.

Today the test loops over ckVolumeNameFromMovie, ckForceBDMVFolder and ckSpaceToDot. For each it checks that the box is at least as wide as its sizeHint and that its geometry does not intersect Label1, the hint text, or edtISOPath. Before that loop the test already checks that ckVerifyAfterWrite is not cut off and that ggBDMVFolders starts at or below its bottom edge. With the options rearranged, ckVolumeNameFromMovie moves onto a second line together with ckVerifyAfterWrite. That line's neighbours are then the output folder field above and the grid below, not the hint text.

So the loop should cover the two boxes on that second line. Each must still be no narrower than its sizeHint, must not intersect edtISOPath, and must now also not intersect ggBDMVFolders. The Label1 check goes, since the hint text is probably no longer next to these boxes; I still need to look at the form layout to confirm where Label1 ends up. ckForceBDMVFolder and ckSpaceToDot drop out of this loop. Whether anything else pins them down still needs checking. The btnExit check and the later resize part of the test stay as they are.